The stitched DICOM written from several source pieces says nothing about which pieces it came from. Its provenance should name the contributing items, but only those whose rows actually reach the written image: a crop can cut an item out entirely, and that item must not be listed. Also, clearing the items should leave no stale per-item state behind.

Today Compose runs CheckItems, BuildRaster and CropRaster in one chain and then hands the finished raster to WriteDicom. Once the rows are stacked and cropped, nothing records which item each row came from. Provenance needs that, so I keep a per-item flag, m_arrItemUsed, parallel to m_arrItems. I set it right after CheckItems, when the raster width is known, and before the pixels are built. MarkUsedItems walks the items' cumulative row ranges and marks an item when its range has at least one row and overlaps the crop's top and bottom. It decides whether a crop applies the way CropRaster does: the crop's right edge, clamped to the raster width, must exceed its left edge clamped to zero, and bottom must exceed top.

WriteDicom can also be called on its own, without Compose. In that case the flag vector is empty or the wrong size, and UsedItems then returns every item. RemoveAllItems has to clear the flags together with the items so that a stale vector from an earlier compose cannot filter a new set. A test should crop away one whole item and check that it is missing from the provenance. It should also check that zero-row items are never counted, and that a direct WriteDicom call lists all items.